When another program (a database viewer, say) holds the history database, the logger loses data. It does so silently, or with only terse engine messages. A failed open at start goes unreported. Rows left in the recent-rows file after the writer stops are never folded. Clearing a table while the writer is open bypasses it. Stopping the logger throws away anything a busy file kept out and says nothing. I want each of these failures reported to the user in Chinese, leftover recent rows folded in even when logging is stopped, and table clearing that cooperates with the running writer.

Right now CSQLTaskPool::Start calls m_writer.Open() and ignores whatever it returns, so a missing or foreign database goes unnoticed until rows start being refused. FoldRecentRows only acts when the writer is open and returns nothing, so callers cannot tell whether a fold happened. Stop joins the worker and then closes the writer. The writer is changing so that rows kept out by a busy file wait in memory, and once the pool stops, those rows would disappear without a word. ClearHistoryTable in the maintenance code opens its own writer connection and deletes rows itself. That runs alongside the logging writer's open connection and ignores the recent-rows file, so rows not yet folded could come back after a clear.

In Start, I'll capture the open error and send it through ReportFailure. FoldRecentRows and the free FoldRecentHistoryRows will return bool and take a `why` out-parameter. When the writer is closed, I can still fold leftover rows with a temporary CHistoryWriter. That only makes sense when RecentRowsPath() exists and OwnsHistoryDb(GetDatabasePath()) says the file is ours, because folding rows into some other program's database would be wrong. If either check fails, there is nothing of ours to fold and the call returns true. I'll open the temporary writer, fold, close it, and return the fold result.

For maintenance I'll add WithRowsFolded and WithFilesClosed. When the writer is open, both delegate to it. WithRowsFolded otherwise folds first and then runs the work. WithFilesClosed folds first unless dropRecent is set, and then always hands over to m_writer.WithFilesClosed. ClearTable moves into the pool. If the writer is open, it calls m_writer.ClearTable and turns an exception into FailureText("清空失败", e). Otherwise it folds leftovers first, so recent rows cannot reappear after the clear, and then deletes from the table and from sqlite_sequence in one transaction through WithHistoryDbWriter. ClearHistoryTable keeps its whitelist of "history" and "alarm", so pasting the table name into SQL stays limited to those two names. It also reports "历史数据库未打开" when g_bHistoryDbOpen is false, and otherwise forwards to the pool. I could have kept the clear in the maintenance code and tried to pause the writer from there, but the pool already owns the writer and knows whether it is open, so routing through it is simpler.

In Stop, after the join, if WaitingRows() is above zero I'll give CommitGroup one last try, since the reader may have let go by then. Whatever DropWaitingRows still reports gets counted in a ReportFailure message that says the database is still held by another program. Only after that do I call Close. The worker has already ended, so calling CommitGroup from this thread doesn't race with it.

Tests should check these things: a Start against a missing file reports a failure; a fold with the writer stopped moves leftover rows in when the file is owned and skips them when it isn't; ClearTable with the writer closed empties the table and leaves no recent rows to come back; and a Stop while another connection holds a lock reports the dropped count. Callers of FoldRecentHistoryRows and ClearHistoryTable elsewhere probably need updating for the new signatures.